The manifest-file test pairs each record from the classic reader with an expected record only by guessing: it scans forward to the next expected record whose first column has the same name. A record read under the wrong layout, or out of place, can therefore be compared with the wrong expected record, or pass unnoticed as long as the total count works out. Each classic record should be checked against the expected record with its actual record number, and every record should be accounted for. The long comments across these test files should also be cut down to the essentials.

Today the manifest test, for each layout of a file, calls readClassic and walks the records it returns alongside an iterator over the expected map. For each record it advances the iterator until it finds an expected record whose first column name equals the record's first column name. It then compares the normalised record with that expected record and bumps a matched counter. After all layouts, it checks that matched equals expected.size() and that the typed map built from record batches equals expected. The batches are read after the classic pass, with collect filling typed by record number.

The weak point is the forward scan. It guesses a record's identity from a column name. That is ambiguous whenever several records share a layout. If the classic reader drops a record or yields an extra one, the scan can slide past an expected record and pair the rest one position off. The failure would then show up as a confusing value difference, or, with compensating errors across layouts, only as a count mismatch. The batches already know each record's true number through getRecordNumbers, so the guess is unnecessary.

My plan is to read the batches first for each active layout. collect gets a third argument, a vector of record numbers in the order the batches deliver them, and keeps filling typed as before. Then I read the classic records for the same layout, assert that there are exactly as many as there are batch numbers, and compare record i with expected.at(numbers[i]). If a number has no expected record, I compare against an empty Record, so the mismatch reports itself with "record N" instead of throwing. That makes the premise explicit: the classic reader returns the batches' records in the same order. The matched counter goes away. Completeness now comes from EXPECT_EQ(expected, typed), which stays: every expected record must turn up across the layouts' batches, and every classic record is tied to one of those numbers. The EBCDIC-twin comparison against the ASCII file's classic records stays as it is.

I considered keeping the name scan and only tightening it, for example by also checking counts per layout. It would still rest on an inferred identity when the real one is available. Using the batch numbers also means the reader setup moves ahead of readClassic inside the loop. The SCOPED_TRACE for the layout still covers both reads.

The rest of the work is comment trimming, both in this file and in the neighbouring test files. The comments on matches, normalised, columnsOf, the Field enum, addLayouts, collect, the framed and code-page tests, and the layout save/load test keep their meaning but drop restatement. I need to be careful that each shortened comment still says something true. The one on the manifest test now has to describe the new pairing, with the classic records being the batches' ones in order. The framed-files comment should still mention that vb split points are per block. One non-comment edit elsewhere, turning EXPECT_STREQ on asCstr into EXPECT_EQ on str with the max_record_size note inline, keeps the same check.

For the test itself, what it must pin down is this: the classic and batch readers agree on the number of records per layout, each classic record normalises to the expected record of its own number, and the union of batch records equals the expected set. The ASSERT_EQ on sizes guards the indexing into numbers, so a count mismatch stops the test before an out-of-range access.